A server can rename the user with a NICK whose new nick contains line breaks. The client accepts it, stores it in the settings, and then sends it in later NICK, PONG and QUIT lines, including to the next server. Such a nick should never be accepted.

Today OnNick handles a NICK for the user's own nick by writing newNick straight into settings().NickName and printing "Your nick is now …". It does not check what the new nick contains. That stored nick goes out in every later NICK, PONG and QUIT, and it is also sent when connecting to a different server. So a nick containing "\n" becomes extra lines the server controls, sent both to itself and to the next server. Cleaning the nick at each place it is sent would be scattered and could miss a spot, and a bad value would still sit in the settings. It is simpler to refuse it where it comes in: if the nick is our own and newNick is not one plain word (IsOneWord from outgoing_line.h), return before anything is stored or printed. Renames of other users are left alone.

The test in the server window suite needs to cover the whole path. A first server sends an own NICK containing a line break and "QUIT", then a PING whose argument also carries one. The client should answer with a PONG, NickName should stay "Joe", and after ConnectToServer a second server should receive NICK Joe as its first command.